KorFile can only read and write at its current position. Code that must look at or patch bytes at a known offset has to seek there and back, which disturbs the position other code relies on. I want offset-based reads and writes that leave the position untouched, with clear results at end of file.

Today KorFile's Read and Write go through the descriptor's shared position, and Seek moves it with lseek. To inspect a region at a given offset, for example the tail when XMLWriter reopens a file to find its checksum, a caller has to Seek, Read, then Seek back to where it was. That means three calls, a non-const method, and the risk of leaving the position wrong after an error. I'll add positioned forms built on pread and pwrite. ReadAt can then be const, like Tell and Size. Each one loops until the whole request is done and retries on EINTR, the same way the existing WriteAll loop does. A negative offset or a closed descriptor gives -1 or false, which matches Seek's rule.

A few edge cases need care. ReadAt stops when pread returns 0, so it returns a short count at end of file and 0 past it. WriteAt treats a 0 return from pwrite as failure so the loop cannot spin forever. It does not roll back a partial write; the header comment leaves it to the caller to cut the file back. I still need to check whether any file is opened with O_APPEND, because pwrite may ignore the offset then. Tests should pin down that Tell is unchanged after both calls, that a read at end of file returns a short count, that a read past the end returns 0, and that a negative offset gives -1 or false.